The check for whether a window carries WM_STATE is written out twice in this file. holds_client repeats the XGetWindowProperty call inline, and the same code exists again as has_wm_state further down. If the two copies drift apart, frame detection and client detection could disagree about what a client window is. There should be one definition of "client window" that both code paths rely on, with behaviour unchanged.

Right now holds_client interns the WM_STATE atom once and then, inside its recursive search lambda, queries the property on each window it visits. It counts a window as a client when the returned type is not None, and otherwise descends into the children until depth reaches zero. has_wm_state, defined later in an anonymous namespace, does the same query: offset 0, length 2, AnyPropertyType, free the data, compare the type with None. The only reason holds_client can't call it is that it is declared too late in the file. So I'll move has_wm_state up, just above holds_client, and let the lambda call it. I'll keep it as a plain function instead of adding a forward declaration, so the helper sits next to its first user. I'll give it a comment saying what it means, and reword the holds_client comment to "a client's window, or a frame around one". The old copy further down has to go, and I need to check that its callers below still see the moved definition.

There is one small difference. has_wm_state calls XInternAtom on every call, while the old lambda reused a single atom. Xlib probably caches interned atoms, so I accept that cost to get one definition. Tests should confirm the behaviour is unchanged: holds_client is true for a window with WM_STATE, true for a frame whose descendant within depth has it, and false when the property is only found past the depth limit or not at all.